A question's embedding goes to the same llama embedding server that drains the page backlog, so a search typed while pages are being indexed waits behind page batches and feels slow. Questions should get their own embedding server next to the page server. That server has to come back on its own, on a new port if needed, when it dies. Stopping it has to leave no process behind. While it is missing, questions must still be answered by the page server. The service tests should cover this and stop assuming there is only one embedding server.

Today the backlog test in `EmbeddingBacklogTest` finds the embedding server by listing processes named `kEmbeddingServerName` whose parent is the service. It asserts there is exactly one, kills it with SIGKILL, and checks that the service restarts it and that pages indexed in the meantime still get vectors. Once the service also starts a question server, that lookup returns two pids. The single-server assertion fails, and even if it didn't, the kill could hit the wrong server and the test would stop proving what it claims.

I'll tell the two servers apart by the port on their command line. The page server is the one on 9099. The service is a separate process, so I can't ask it in-process which port the question server took. Reading `/proc/<pid>/cmdline` is the direct route. That file is NUL-separated, so I match the exact sequence "--port", NUL, "9099", NUL. The trailing NUL stops a port such as 90991 from matching. A small helper, `embedding_servers(parent, page_server)`, returns either the page server or the others. The backlog test then kills only the page server and checks that exactly one other server sits beside it. This needs `<fstream>`. `/proc` is Linux-specific, which is probably acceptable since these tests already walk the process list and send signals, but that is worth a look.

The question server also gets its own test that runs a real llama server and skips when the binary or the test embedding model is missing. I give the `EmbeddingService` a free port with nothing listening on it. That way a successful answer has to come from the question server, and after `stop()` the fallback to the page port has to report `kUnreachable`, which matches how `embed_question` in the service now tries `question_port` first and falls back to the client's own port. I pass a 200 ms tick and a 100 ms `first_backoff` so that a restart after a kill happens quickly, not after production-length delays.

The test has three phases. After `start()` it waits until `port()` is non-zero and asks a question with `kQueryPrefix`, expecting a vector of `kEmbeddingDimension`. It then kills that pid and waits for a non-zero port under a different pid, and asks again. Finally it calls `stop()` and expects `port()` to be 0. It polls `platform::launched_running` for up to 100 tries of 50 ms and requires that the second pid is no longer listed. It also requires that a question now comes back `kUnreachable`.

A few edge cases shape the waiting. `wait_answering` polls up to 1200 times at 100 ms, since model load time varies. It takes a pid that must not match, and the first call passes -2, which no real process has. The kill check has to require both a changed pid and a non-zero port. Without the pid condition the helper could return while the stale port from the killed process is still set. After stop I look only for the second pid, not for an empty list, because other tests or leftovers could leave servers with the same name running.

Beyond this file, the service has to launch the question server and set `question_port`. The client needs a way to embed at a given port, and the benchmark should time questions against the new arrangement. A fake-server test elsewhere should pin down the routing: questions reach the question server, and the page server answers once the question server is gone.